Daily statistics are stored under their day as "MM/dd/yyyy" text. Any list ordered by day therefore sorts as text and breaks at a year boundary: January of a new year appears before December of the previous one. The statistics viewer should list days in true calendar order, including across years.

Add_Stats currently builds the day key as Now().toString("MM/dd/yyyy") and accumulates NumOfEvents per day and event under that text. Ordering by EventDate then compares strings, so "01/05/2027" sorts ahead of "12/10/2026". I will store the day as a real date value instead, a QDateTime at midnight of Now().date(), so the database sorts it by time. The alternative of keeping the text and reordering it into year-first form would change what gets stored and still leave it as text. A real date is cleaner. Readers of EventDate then need to format it themselves. The test does this through Db_To_Date. The viewer and anything else that reads the column as text probably needs the same check. Existing rows stored in the old text form may need migration, which I still have to look into.

The test should show that two calls on the same day still merge into one row (5 Messages Sent on 12/10) and that crossing midnight starts a new day. It should add an entry in January 2027 and order by EventDate then NumOfEvents, the viewer's order, so the new-year row has to come last.